Outside the formula's own list, `\break` and `\newline` are taken out or turned into an empty group. This happens even where that changes how TeX sets the list. They should be taken out only where TeX sets the list the same without them, and otherwise left as written.

There is a second problem. A line break, bare or scripted, is treated as a cell separator when one pass decides whether a group keeps its braces, but not when another pass builds a math list. The two passes can therefore disagree. Both should use the same rule.

Right now `support::member_marks(node)` marks only cell ends and `\(`/`\)` math shifts. The rule that a line break, bare or as a script base, also ends a cell exists only inside the group pass's `marks_of`, which unwraps a `Scripted` to its base and ORs in `kEndsCell`. The math-list builder's `member_bits` calls the plain `member_marks(node)`, so it never learns this. It can end up unbracing a group that holds a break, and the break would then act on the line outside the group.

I plan to add an overload `member_marks(ast, node)` that resolves a scripted base through the AST and adds `kEndsCell` for `\break`/`\newline`. Both callers will use it. `marks_of` keeps only its own extra rule, which counts an infix as a cell end. I am putting this in the shared support header rather than copying the unwrap into `member_bits`, so the two passes cannot drift apart again.

The wording of the `is_line_break` comment also needs to change: a break is taken out elsewhere only where TeX sets the list alike without it. That matches `replace_line_break`, which now skips when `line_break::sets_alike_without` fails.

Tests should cover a scripted `\newline` inside a group in both passes and check that the braces stay. A further test should check that a break which does not set alike is left untouched.